The global-record readers, EXTERNNAME's reader among them, take the whole workbook type, so they depend on the full workbook model. They need only the globals state (SUPBOOKs, names and the like). They should take just that part, so that these readers can be built and tested without the full model.

Today CExcelRecordEXTERNNAME::Read takes a CExcelWorkBook& and its source includes biff/CExcelWorkBook.h. Yet it only needs workbook state from the globals substream: it calls GetSupBooks().GetCount() and appends itself to the workbook's EXTERNNAME list. The reader table in the new scan code builds most of its entries from a ReadGlobal template. That template expects the signature (CExcelRawRecordData&, CExcelWorkbookGlobals&) and is handed a CExcelWorkBook, which probably derives from the globals type. So EXTERNNAME has to match the other global readers, or it cannot go into that table.

I narrow the forward declaration and the Read parameter to CExcelWorkbookGlobals. The source then includes records/CExcelWorkbookGlobals.h in place of the old workbook header. I change the header's declaration rather than add an overload, because the template needs one exact function pointer. The tests that build CExcelWorkBook keep passing it, now from model/CExcelWorkBook.h. They should still confirm that each EXTERNNAME, even a short one, is kept and tied to the last SUPBOOK read.